The engine's run tests only check what happens when memory runs out partway through a job: no document, an out-of-memory message, no leftover spool file, and a clean rerun. Nothing checks a fault of any other kind thrown from deep inside the engine during a run. I want the same guarantees pinned down for that case. The run should answer no document, report an internal engine error that carries the fault's own message, end as an internal error rather than out-of-memory, and leave no spool. The same engine should then run the job correctly. Without this, a regression in that error path would go unnoticed.

Today the test allocator in the testing helpers counts a thread's allocations once armed and makes the nth one throw std::bad_alloc. `RunOutOfMemory` uses it to fail each allocation of a run in turn. For every failure that actually lands, it expects `cLastError` to contain the no-memory text, the termination to be "out-of-memory", no document, and an empty spool directory. The allocator can only throw one kind of exception, so the engine's handling of any other exception is never exercised.

The cheapest way to reach that path is to let the same allocator throw something else. That gives me every allocation site in a run for free, where a hand-placed fault would cover one point. I add a choice to the arming call: memory, or another fault that throws a std::runtime_error with a fixed test message. Both the plain and aligned allocation paths route through one `[[noreturn]]` helper that picks the exception. A genuine malloc failure still throws bad_alloc whatever was chosen, which is the right outcome for real exhaustion. The new argument defaults to memory on both `ArmFailingAllocation` and the `FailingAllocation` guard, so existing callers keep their behaviour.

In the test, `RunCase` gains a field that also defaults to memory, so the three existing cases stay as written. The new case reuses the small shape of OnePage: 12, not logical, rerun after each failure. It fails fewer allocations, 100 rather than 600, because the point is the other exception path, not exhaustive coverage. The failed-run branch then picks the expected message and termination from the case. For the other fault, it expects "Error interno del motor: " followed by the thrown message, and "internal-error". The checks for no document and no spool files apply unchanged to both kinds.

The assertion searches for the prefix together with the exception's `what()` text. So the engine has to catch std::exception separately from bad_alloc, set that termination, and put the message into `cLastError`. I still need to look at the engine's run loop to confirm it already does this. If it doesn't, it has to change in the same step, including the spool cleanup on that path.

The test should pin down four things. A failure that does not stop the run still yields the whole expected report. A failure that does stop it never lets the internal-error case be misreported as out-of-memory. No spool file survives either kind. The same engine runs correctly after each failure.